Reading text back through a reader builds the byte tables for every reader on the first lookup, even though a run with a named page only ever needs Latin-1 and Windows-1252. That up-front work should go, so each reader's table is built only when that reader is first used, and concurrent first use must stay correct. Converting a character back to a byte should also follow what the reader really shows for a byte, not assume ASCII always maps to itself.

Today `table(Reader)` fills one static array with a `tableOf` result for every entry of `kReaderLines` the first time any reader is asked for. `byteOf` takes a `Reader`, returns any point below 0x80 as its own byte, and otherwise looks the point up in that reader's sorted `bytes` through `lower_bound`. `bytesThrough` calls `byteOf` for every character, so it fetches the table again on each one at or above 0x80.

I'll keep a `std::once_flag` per reader next to the static array and build each entry under `std::call_once`. That builds only what is used and stays correct if two threads ask for the same reader at once. Guarding the whole array with one mutex would also work, but it would lock on every lookup. `byteOf` will take the `ReaderTable` itself, and `bytesThrough` will fetch it once before its loop. The shortcut will change from "below 0x80" to "below 0x100 and `shows[point] == point`". Then a point passes straight through only when this reader really shows that byte as that point. That covers Latin-1's upper half, and probably the undefined bytes that tools show as C1 controls of their own value. A reader that shows some low byte as something else then falls through to the `bytes` search and is no longer passed through by mistake. I still need to check that `shows` has 256 entries for every reader, including the multi-byte ones.

A test should read text back through each reader of the list, for single- and multi-byte pages. It should include undefined bytes shown as C1 controls and check that the original bytes come back. It should also check that genuine text is left unchanged.